In this test file, the fixture for the counted super is called plain `counted`, while the neighbouring tests are grouped under names like `MYSpecials`. In test output and filters, `counted.NoPressShowsPowerOneAndEndsAtOnce` doesn't say which character or move it covers, and so it is hard to find or select alongside the other MY tests. The counted-super tests should be reported under a name that follows the same MY-prefixed, descriptive pattern as the rest of the suite. Their behaviour must stay exactly as it is.

Right now the counted-super tests live in a `::testing::Test` fixture named `counted`. It has the `my_fight f{KIND_EX}` member and a `SetUp` that calls `draw_kit::module_data(f.c)`. Three `TEST_F` cases use it: no presses, twenty-four or more presses, and eleven presses ending in the miss act. The other tests here use a suite name like `MYSpecials`. So `counted` is the odd one out. It is also generic enough that a filter such as `counted*` gives no hint these are MY special-move tests, and it could clash with a similar fixture name elsewhere in the test binary.

The fix is a rename only. The fixture becomes `MYCountedSuper`, matching the MY prefix and saying what it covers, and each of the three `TEST_F` uses changes to the new name. I keep the fixture a struct deriving from `::testing::Test`. Nothing moves into `MYSpecials`, because these cases need the drawing-host setup and helpers like `run` and `seen`, while `MYSpecials` cases are plain `TEST`s. The fixture body, the expected text lines, the run sequences and the count cap of 24 all stay as they are.

Any fixture name the `TEST_F` macros still refer to would break the build. So I need to check that no other use of `counted` as a suite name remains in this file. I also want to look for anything outside it that filters tests by that name, such as scripts or CI settings. No new test is needed. The existing three cases should pass unchanged under the new suite name, and that is the check.